In the stored-record description, each channel's trigger (DTG) column always shows the fixed vocabulary words for off/on, whatever language the panel is set to. The panel should show these words in its chosen language, like its other text. Exported files should keep the vocabulary's own words.

Today `DescribeStoredRecord` builds each active channel's trigger text with `Named(OffOnNames(), c.DtgOnOff)`. That returns the fixed vocabulary string, so a user running the panel in another language sees untranslated off/on words. When `DtgOnOff` is 1, the level from `FormatFloat(c.DtgLevel)` is appended. The function already takes `lang`, so the translated strings are within reach. I plan to look up `Text(lang, 2836)` for 0 and `Text(lang, 2837)` for 1. I'm assuming those ids hold off and on; I still need to check that they exist and read that way in every language. Any other value falls back to `std::to_string`, which probably mirrors what `Named` does for unknown indices.

I don't want to change `OffOnNames()` itself, because the file writers probably use it and their output has to stay stable. The fix therefore stays local to this panel path. The level suffix for 1 is unchanged. A test should pin three things: a channel with 0 gives the localized "off", a channel with 1 gives the localized "on" plus its level, and an out-of-range value such as 5 gives "5".